Today a file with several audio tracks always has its first free audio track picked when no stream maps are given, and there is no way to get the output at an even loudness. Users want to choose the audio track by its index in the first input, e.g. a commentary or other-language track. They also want every re-encoded audio output levelled to a loudness they choose in LUFS, so outputs sound alike. The options should be called "astream" and "loudness".

The option table holds the command-line options as rows of name, argument kind and action, and a static_assert pins its size at 106. Nothing in it reaches an audio source choice or a loudness target. So the engine falls back to the first free audio stream, or to the program stream when programid is set, and it keeps the sound at its own level apart from vol. The engine side now has FAudioSourceStream and SetLoudnessTarget. I need two rows, and the size assert moves to 108.

I put "astream" next to "programid" because both pick a source stream. It takes an Integer and writes FAudioSourceStream directly. In TranscodeSetup that choice comes before FindProgramStream, and an index that is missing or not audio throws "Could not find input stream #0.N". "loudness" takes a Real and goes through SetLoudnessTarget, not a direct field write. That way a value outside -70 to -5 (other than 0, which turns levelling off) is ignored. I put it beside "vol". A test should check that the assert holds, that both options parse, that a bad astream index reports the error, that an out-of-range loudness leaves the target unchanged, and that ResetOptions restores -1 and 0.